The sow report window works only as a menu inside the main program. The sow report program needs the same window as its main window. There it must prepare the workstation's state itself, handle the mouse wheel, and name its comparison-target menu item as that program expects. Herd parameters read for the window must be put back when it closes. The window must also stay fully on screen, including on screens not at the origin.

Today TSowReport takes only a parent and a GlobalContext. Its setUp reads the report passwords and then reads the herd parameters from the program path's KTParam file straight into farmdata::programHerdParams(), so those values stay after the window is gone. Placement centres the window horizontally and puts it at eight-twelfths of the screen height minus half its own height. It ignores the screen's origin and never checks that the window fits. To serve the standalone program, I add a Role to the constructor, defaulting to the menu case so existing callers keep working, and store the ReportEnvironmentOptions for preparing the workstation. The program role installs the mouse wheel hook in the constructor and removes it in the destructor, so the two stay paired. In buildMenu, the program role swaps the N11 and N12 object names, because that program names the comparison-target item and its separator the other way round. A farmdata::HerdParamsKeeper member, as the grow-performance window now has, puts the herd block back when the window goes.

I move placement into place(), which offsets by the screen's x and y and clamps left and top so the whole window stays visible. std::max(0, …) covers a window larger than the screen. Tests should pin down the clamped position on a small and on an offset screen, the N11/N12 swap happening only in the program role, the hook being installed and removed only in that role, and the herd parameters being restored after the window is destroyed.